Tracing a Z80 image can take time that grows with the square of the image size. Tentative walks from candidate entry points each stop at a per-candidate instruction limit. A walk that fails can leave code behind, and the next candidate walks it again. An image built that way, for example many data words that all lead into one shared branchy region that ends in an invalid prefix, makes the tracer repeat that region once per candidate. The total work should stay in proportion to the image. The trace should also report how much decoding it did, so tests can check the work for growth.

Today `follow` bounds a tentative walk only per candidate. It fails once `claimed_.size() - mark` reaches `CANDIDATE_LIMIT`, which is 4096, and nothing limits the sum across candidates. When a candidate fails, the code it walked probably stays unclaimed for later walks. The next candidate that reaches the same region pays for it again. With the number of candidates growing with the image and each able to walk up to 4096 instructions, the total cost can approach the square of the size.

I want one budget shared by all tentative walks of a trace. It scales with the image: a fixed base of `WALK_BUDGET_BASE` plus `WALK_BUDGET_PER_BYTE` (32) per byte, set once in the constructor. The per-byte figure sits well above the fewer than 4 a byte that real programs take, so ordinary images should never reach it. I count only tentative steps in `walked_`, incrementing after the limit check. When `walked_ >= walkBudget_`, the candidate fails the same way an over-long one already does, so its result has a known meaning.

I could have marked failed regions so they are never walked again. But a region can fail for one candidate and still matter to another under different `strict` or claim state. Getting that right means deeper changes to how claims are undone. A global counter is simple, and the existing per-candidate bound already treats failure as "implausible". Non-tentative walks stay unbounded, because they follow flow that is known to be real.

Once the budget is spent, every later candidate fails at its first step. That can drop real indirect entries in a pathological image. This is the price of the bound, and with this margin it should only touch images built against the tracer. An empty image still gets the base budget.

For measurement, I add a mutable `decoded_` counter that `decodeAt` bumps on every call; `decodeAt` is const, hence mutable. `run` copies it into a new `decoded` field on `FlowTrace`, which counts all decoding, not just candidate walks. The test should build adversarial images at several sizes, from 0x4000 up to 0x10000. Worth covering are the branchy shared region behind many word-to-stub pointers, random bytes behind a JP (HL), and a long line of LD HL,nn loads ending in JP (HL). It then checks that `decoded` stays under a generous per-byte bound, 200. Only quadratic growth should break that bound, so the test pins down proportionality without tying itself to exact counts.